Several pieces of logic are copied by hand in more than one place. A table cell's left and right ends, in twips, are worked out separately in the left-edge query, the right-edge query and the container-span query. Finding the inline object at a text position is written twice, once in the rule check and once in the paragraph formatter. Copying a paragraph's border values is spelled out three times across the RTF reader and the paragraph-template code.

If one copy changes, the others drift, and cells or borders then lay out differently depending on which path ran. Each rule should live in one place, with layout and reading behaviour exactly as today.

Today GetLeftEdge, GetRightEdge and ContainerSpanTwips each look up the cell's table through Tables->GetTable on the cell's TableId. Each takes Number1 and Number2 as the left and right offsets, defaulting to zero when there is no table. Each then scales the remaining row width by CellLeft, or by CellLeft plus CellWidth, over 255, and adds the left offset and FloatShift. The three copies are identical in intent, but a fix to, say, how FloatShift applies would have to be made three times. I want one free function that takes the engine and the TCellInfo and yields both ends in int64 using the same expressions, so the numbers cannot change.

I considered having the two edge queries call ContainerSpanTwips instead. That function first resets left and right to 0 and TextWidthTwips, checks IsCell and CellInfo itself, and, when inner is set, takes off the cell gap and padding. The edge queries have their own gap and padding handling in screen units, so routing through it would tangle the two. A helper over just the cell is the cleaner seam. The edge queries each need only one end. Computing both costs a multiply and a divide, which is not worth a second function. The clamp to INT_MIN/2..INT_MAX/2, the MulDiv to screen resolution, the page offset and the gap all stay in the callers, unchanged.

The inline object lookup is the same kind of duplication. IsRule checks for TextCodeObject, the afsIsObject flag and a non-null Objects. It finds the object by Id, requires Kind 0 and then tests for TWPOHorzLine. FormatParagraph repeats the first part before sorting hits into rules and pictures. I will split out a function returning the Kind-0 object or null, and build IsRule on top of it. In FormatParagraph the Objects null check is redundant, since the loop already runs only when Objects has entries, but it is harmless. The two dynamic_casts there stay as they are.

Border copying is the third case. The template code copies BrdLines, BrdWidth, BorderColors, BrdSpace and BorderSpaces field by field. The reader has a local PutBorders template in an anonymous namespace, plus a hand-written copy into FOwnCellParBorders. One function template in the shared header, working across TParagraph and the own-borders record, covers all of them. It needs a static_assert that the two colour arrays and the two spacing arrays match in size, because it uses memcpy. The header therefore needs <cstring>. The Set flag on the own-borders record is not a border value, so the reader sets it itself before copying.

Edge cases worth keeping in mind are a missing table (zero offsets), a large FloatShift that the callers still clamp, and a CellLeft plus CellWidth sum done in int64 as before. For borders, copying from the own-borders record back into a paragraph or the template must carry every field, as PutBorders did.

Tests should pin cell left and right edges, and ContainerSpanTwips with and without inner, for cells with table offsets, with a FloatShift and with no matching table. They should check that inline rules are still found and still stand alone, and that pictures are still collected. They should check that a cell paragraph with its own borders keeps them over the cell's look, both at the current paragraph and at the ending template.